The result windows (decay, response, reverberation time, radius) are laid out in fixed pixels. Their status bar panels have hard-coded widths. The settings strip above the plot is exactly 53 pixels high, and its label and edit sit at fixed coordinates. The window is sized and centred before its contents exist. With a larger system font or a high-DPI scale, texts get clipped and controls overlap.

These windows should size themselves to what they show. Status panels should be at least as wide as the text they normally display, and wider if a text is longer. The settings strip should hold its labelled edits without clipping. The window should open at its usual 256 x 300 when everything fits, and larger when it doesn't.

Today the constructor takes `panelWidths` as plain ints and calls `setFixedWidth` on each status label. It also gives `Panel2` a fixed height of 53 and resizes the window to 256 x 300, centring it on the primary screen right away, before any subclass has added its controls. Subclasses such as `TForm6` then place each label and edit with `setGeometry` at hard pixel positions. `SetAxes` also hard-codes the axis geometry. None of this responds to the font, so large text simply clips.

For the status bar, I'll replace the int widths with a small `TStatusPanel` record. It holds a minimum width plus an optional `WidestText`, which defaults to empty so existing callers can pass `{100}`. A label subclass widens its size hints to the larger of the configured width, the measured text advance plus margins, and Qt's own hint. That keeps the panel from shrinking below its old width while letting longer text widen it. A fixed width can't do that.

For the settings strip, I'll use a minimum height of 53 and a fixed vertical policy, with a horizontal layout behind a protected `AddSetting(label, edit)`. Subclasses then stop computing coordinates. Sizing and placing the window can't happen in the base constructor, because the subclass hasn't built anything yet. A `FitStartSize()` call at the end of each subclass constructor can aim for 256 x 300 and grow only if the layout needs more. It probably delegates to a shared helper the main form also uses. The axes keep their breadth and the plot panel follows their own resizes, so the plot adapts too.

Every result view subclass has to switch to the brace-list panels, `AddSetting` and `FitStartSize`. The decay view still needs a look. Tests should pin down four things. A status panel's hint is at least `Width` and at least its widest text's advance. A text longer than that widens it. The top panel is never below 53 pixels. The start size stays 256 x 300 at a default font and grows at a large one.